A worker can hand a readiness event to the wrong connection. Within one batch of events, a connection may be closed, a listener may then accept a new client, and the new socket can reuse the closed descriptor's number. A later event in the same batch, meant for the old connection, then reaches the new one. A change still queued for a descriptor that is being closed can also end up applied to its successor. Each event should reach only the connection it was raised for.

Right now `handle` calls `accept_connections(i)` as soon as it meets a listener's event, unless draining. That happens partway through the loop in `run` over the batch that `wait` returned. If an earlier event in the batch led to `close_connection`, the descriptor number is free, and `accept` may return that same number. The loop then goes on to the later events, which still name the old fd. `find_session(fd)` finds the new session, and `read_connection` or the end-of-input path acts on a client that never raised the event.

I'll defer accepting until the batch has been handled. `handle` only marks the listener's index in a per-listener `accept_ready_` vector, sized like `accept_blocked_`. After the loop, a new pass clears each flag and accepts if not draining. This runs before `retry_blocked_accepts`. I prefer this to snapshotting the batch against session identity: it is simpler and keeps every event's fd meaning fixed. The `draining_` check moves to the deferred pass, so a drain that starts during the batch still suppresses accepting.

The second hole is queued changes. `close_connection` closes the socket, but any registration still waiting in the event queue's change list for that fd would be submitted later and land on whatever takes the number. So `EventQueue::drop_pending` becomes public and is called before `::close`. The kernel forgets a closed fd's registrations by itself.

Alongside this, submit on both backends now tries every change and reports the first refusal, so start-up can't quietly succeed without a listener. A test should close one connection and have an accept in the same batch reuse its number. It should check that no later event for the old fd touches the new session, and that no stale pending change registers it.